Today a session can read a user table while another session's open transaction has already changed data. The reader goes ahead at once and sees data that has not been committed. The simulated server should act like a real instance with one lock. A read should block while another session holds an open transaction that has run a statement that may change data. It should obey the reader's lock_timeout (error 1222 when that runs out, no limit by default). A transaction that has only read should not block anyone. This matters because clients that test isolation and timeouts now get results the real server would never give.

Right now the only waiting happens in waitToWrite. It builds a lambda that treats the instance as free when transactionOwner is 0, is this session's spid, or names a spid that is no longer among the processes. If the instance is not free, it reads lock_timeout from the session options and waits. begin calls it before taking ownership, and prepareToWrite calls it too. Nothing like this exists for reads, so a select runs against whatever state the owner has left behind. The instance also does not track whether the owning transaction has changed anything, so I can't tell an owner that only read from one that wrote.

I'll move the timeout-and-wait loop out into a helper in the anonymous namespace that takes a std::function predicate, so that writes and reads use the same lock_timeout handling and the same 1222. That needs <functional>. I'll also pull the ownership test out as ownedByOther, the exact negation of the old free condition, so waitToWrite keeps its meaning. For the new state I'll add a transactionWrote flag on the instance and a writing(ctx) hook. The hook sets the flag only while the session has tranCount > 0 and is the owner. begin clears the flag when it takes ownership. commit and rollbackAll clear it when they give ownership up. Clearing it on release matters because a leftover true would make readers wait on the next owner before that owner has written anything. waitToRead is free when the flag is false or no one else owns the instance. A process that has gone away still counts as free, because ownedByOther checks processes().

waitToRead returns whether it actually waited. After a wait, the owner may have committed or rolled back, and a rollback probably restores a snapshot, so any table pointer the caller looked up earlier may be stale. The caller needs to know to look it up again. Callers that read user tables have to call waitToRead, and statements that may change data have to call writing. I'd guess the natural place for writing is prepareToWrite, after waitToWrite, but that still needs a look, as do the read call sites. Temp tables probably shouldn't wait; that also needs checking.

Tests should cover several cases. A reader blocks behind an owner that has written, and ends with 1222 when lock_timeout is set. A reader doesn't block behind an owner that has only read. Writes still wait as before. After commit or rollback, a new owner starts with the flag clear. A reader whose wait ends because of a rollback sees the rolled-back data and not a stale table.